The simulated-bench tool, its namespace and its window title all use the word "bench". The test helper and the fuzzers' harness also use that word, for things that are now being brought together as one shared simulated updater. The tool should be called updater-workbench everywhere a user meets it: in the usage text, in error prefixes, in the application name and in the panel's title. Its code should sit in a matching namespace. One consistent name stops "bench" meaning three different things and makes it clear which program and which code belong together.

Today the entry point identifies itself as updater-bench in several places. The header comment, the four lines of kUsage that name the program and the prefix that Usage writes to standard error all use that name. QApplication::setApplicationName gets "Updater Bench". Every call into the tool's code goes through updater::bench: ParseHeadlessOptions, RunHeadless, ParseSoakOptions, RunSoak and the BenchPanel class. The behaviour behind these names is fine. The --headless and --soak/--soak-replay dispatch, the display check and PlacePanel all stay as they are. Only the naming is out of step.

The need comes from the files around this one. The tests' Bench helper from support/Bench.h and the fuzzers' FuzzBench are both turning into workbench::SimulatedUpdater under workbench/. So the shared simulated updater lives in a workbench namespace. If the tool kept updater::bench and the name updater-bench, there would be a "bench" namespace and a "workbench" namespace for what is one family of code. I would rather rename the tool's namespace to updater::workbench and its program name to updater-workbench than invent a third term. I am keeping the class name BenchPanel and its object name. It is still the panel that drives a simulated bench, and renaming it would touch every reference for no gain in clarity. The panel's window title does change to "Updater Workbench - simulated box and device", so the visible text matches the application name.

The usage text needs some care. The first line pads its description to a column with spaces. The longer program name means I have to take four spaces out so that "the updater window and the bench panel" still lines up with the indented continuation lines. The other usage lines put their options straight after the name, with the description on the next line, so they only need the name swapped. The "updater-workbench: " prefix in Usage has to change together with kUsage, or an error message would name a different program than the help below it.

Beyond this file, the namespace has to change in the panel's source and header, and in wherever the headless and soak runners are declared and defined, or the calls here will not resolve. The build target and any install rules, scripts, CI jobs or documentation that run updater-bench by name still need a look. Those probably have to follow the new executable name. The hidden --demo-flash path and RestartUpdater are untouched.

A test should pin down the user-visible strings. Usage output for a bad argument should begin with "updater-workbench: " and list the new name on every form. The application name should be "Updater Workbench". The headless and soak runs should still give exit status 0 on a clean run, so the rename is shown to change nothing but names.